The spool file layer can only work inside directories that already exist. When a spool or queue directory is configured several levels deep and none of it exists yet, writing fails. The spool should be able to create the whole missing directory path itself, so a fresh setup works without manual preparation.

SpoolFs already wraps small POSIX calls and returns an errno-style int: RenameNoReplace, Remove and SyncFile give 0 on success and the errno otherwise. Nothing in it creates directories yet, and a plain mkdir fails with ENOENT when the parent is missing too. I want a recursive create that keeps that convention. It first stats the target. If it exists, it returns 0 for a directory and ENOTDIR for anything else. If stat fails with anything but ENOENT, it passes that errno up. It then recurses on DirectoryOf(dir) and calls mkdir with the given mode.

The recursion has to stop. It stops when the parent equals the path itself, or is "." or "/", which covers relative names and the root. EEXIST from mkdir counts as success, because another process may create the same directory between the stat and the mkdir. I chose recursion over a loop over path components because DirectoryOf already splits paths. Callers that set up spool directories probably still need to be switched to this and should be checked.

Tests should cover:
- a nested path where none of the levels exist,
- an existing directory,
- a regular file at the target or at a parent, which should give ENOTDIR,
- a relative path.